When the disk selection leaves no fixed disk to check, the storage check reports "every fixed disk of the report is excluded", even when disks were dropped only because they are missing from the include list. The unknown result should name each disk and say why it was left out, so a wrong selection is easy to spot.

Right now `checkStorage` sets the state to unknown when `judged` is empty. It picks one of two fixed summaries depending on whether `disks` is empty. The second one, "every fixed disk of the report is excluded", is misleading when the include list filtered the disks out, and it doesn't say which disks the report had. I'll keep the empty-report message and its early return. Otherwise the summary becomes "no disk left to check:" followed by each disk's name and either "excluded" or "not included", comma-separated, with a single space before the first entry.

The reason is decided by `contains(selection.exclude, disk.name)`. A disk named in both lists therefore reads as excluded, which is the stronger reason. Every other disk reads as "not included", which is probably the only other way a disk misses `judged`. That still needs a look against the filtering loop above. A test should pin the exact string for a selection that both includes and excludes D:. In that case D: reads "excluded" and C:, E:, F: and G: read "not included", in report order. The test should also keep asserting unknown for an empty disk list.